A number typed into the parameters grid loses precision before anything uses it. The grid keeps each value in single precision, so "4: AE time correction" with 1234.567891 s shifts records and event files by 1234.567871 s while the dialog still shows the digits typed. Records and their files then disagree with what the user asked for, and typing the same shift with a minus does not undo it exactly. The value typed should be the value used, to the microsecond, and the status message should name that value.

Today `KZ_GridPars` handles every number as a `float`. `SetNumberRow` takes a `float`, `SetNumber` writes it with `SetFloat`, and both `OnEditFinish` and `OnValueChanged` parse the typed text with `KZ_ParseRangeF` into a `float` before storing it in `rec.value`, `rec.minimum` or `rec.maximum`. A float carries about seven significant digits. A time shift like 1234.567891 needs ten, so the microseconds are rounded away as soon as the cell is committed. The grid cell still shows the text the user typed, so the user cannot tell that anything was lost.

The fix is to carry the value column in double precision from parsing to display: `SetNumberRow` and `SetNumber` take a `double`, the text is parsed with `KZ_ParseRangeD`, and the number is written back with `SetDouble`. The `%d` path in `SetNumber` keeps its behaviour: it truncates toward zero, clamps to the int32 limits and treats a non-finite value as 0. The only difference is that it no longer needs the cast to `double`. I could instead raise the minimum and maximum to double as well, but nothing suggests the limits need more than float precision, and widening them would spread the change further. So I keep them as floats and narrow explicitly with `static_cast<float>` when columns 2 and 3 are stored.

That split creates an edge case. A text can parse to a finite double that is infinite as a float, for example something beyond about 3.4e38 typed as a minimum. Before, `!std::isfinite(v)` on the float caught it. Now, for any column other than 1, `OnEditFinish` must also refuse the entry when the float conversion is not finite. Then the existing refusal path runs: the beep, the message quoting up to 60 characters, and the record keeping its value. Column 1 accepts any finite double. `OnValueChanged` still sets a non-finite parse to 0.0 as its fallback.

Other code has to change with this. `KZ_ParsNumberRow::value` must become a `double`, or the double is narrowed again as soon as it is stored. The grid base class needs a `SetDouble`, and `KZ_ParseRangeD` has to exist with the same signature as the float version. I still need to check both. Every caller that reads `rec.value` back, the time-correction dialog in particular, has to take it as a double and not cast it down. The time-shift code should drop its `static_cast<double>(dt)`, and its report should print the shift to the microsecond rather than with `%g`, which would again show only six significant digits.

In the time-shift planning, the "beyond any int32" threshold should be one that, multiplied by 1e6 to get microseconds, still fits a long long, so that `llround(dt * 1e6)` stays defined. 1e12 meets that, and 1e13 does not, since 1e19 microseconds lies beyond the long long limit. The status message can then print the shift from the microsecond count below that bound and fall back to `%g` above it.

A test should run the time correction with 1234.567891. It should check that the confirmation question and the final pane text both say "by 1234.567891 s". It should also check that the first movable record and its event file each move by exactly 1234567891 microseconds. Then it should apply -1234.567891 and confirm that every file in the experiment directory is byte-for-byte as before. A grid-level check that a minimum outside float range is refused would pin down the new edge case.